When a mesh's item count or a face's corner count is too large for the bytes left, the warning points at where the scanner stood before reading the number. That can be separators or an earlier line, not the number itself. Warnings should point at the offending number's first character.

Right now MeshScan::readCount and the per-face loop in readFaces take scanner_.cursorOffset() before calling readInt(). That value is pos_ as the previous token left it. XScanner::nextToken first skips spaces, commas and semicolons, and probably moves to the next line too, so the recorded offset sits before the separators, not on the digits. Recomputing the start after the read from cursorOffset would not work, because by then pos_ has moved past the token. The scanner already knows the true start inside nextToken, as its local start. So I am storing it in a new member, tokenStart_, and exposing it as tokenOffset(). Both callers read it after readInt(). Other callers of cursorOffset may want the same treatment and still need a look.

One edge needs checking: when nextToken hits the end with an empty token, it may return before tokenStart_ is assigned, so the value could be stale. A test should feed a count preceded by spaces and commas, and one on a following line. It should assert the note's offset equals the index of the count's first digit, for both the item count and a face's corner count.